The test host that stands in for a remote server can only stream the single byte 'a' after its answer, and tests have no way to tell whether the program actually closed its connection to the host. Tests need the endless stream to carry content they choose, for example something that looks like real data or a repeating pattern the program must parse. They also need to check that the program hangs up instead of leaking connections, for example when it stops reading a response that never ends.

Today, when `sin_fin` is set, the host writes its answer and then, on each `bytesWritten` once the buffer has drained, sends another `QByteArray(65536, 'a')` until 64 MB have gone out. The filler is fixed, so a test can't feed the program a stream whose content matters. The host also keeps no count of live sockets, so no test can check that the program closed a connection it gave up on. I'll add a public `relleno` string, defaulting to "a" so current tests behave as before, and an `abiertas` counter.

For the filler, I build one block up front by concatenating `relleno` until it reaches at least 65536 bytes, capture it by value in the `bytesWritten` lambda, and add `bloque.size()` to `enviados` rather than a fixed 65536. That keeps the 64 MB cap honest when the pattern doesn't divide 65536 evenly. Because each block holds whole copies of `relleno`, the stream repeats the pattern cleanly across block boundaries. An empty `relleno` would make the building loop spin forever, so tests have to set a non-empty value. I probably won't guard against that in a helper like this, but I should keep it in mind. A value much longer than 65536 would just give one larger block.

For the count, I increment `abiertas` as each pending connection is taken and decrement it in a handler on `disconnected`. The count only drops after the event loop has processed the close, so tests must wait or spin the loop before checking that it has returned to zero. The comment on `abiertas` needs to say this. Tests should pin down that an endless response with a custom pattern arrives intact, and that `abiertas` falls back to zero after the program abandons such a response.